Saving an hourly-wage statement can add a second header for the same name and title. This happens when the header table cannot be read: the failed lookup looks like "not saved yet", so a new row is inserted. Some other reads here also fail quietly. The overlap check can stop part-way and still return a partial list, and several lookups record no failure at all. I want every read in this file to tell "nothing there" apart from "could not read", report the failure the same way each time, and never treat a partial result as complete.

Right now `headerRow` returns an empty optional in two cases: when the statement fails to run, and when it runs but finds no row. `writeHeader` treats the empty optional as "no header yet" and inserts one. So a locked or damaged table during save produces exactly what the lookup exists to prevent, a duplicate header for the pair. The lookup also never calls `noteFailure`, so the user hears nothing. The same muddle appears in other places. `storedOvertime` folds failure into a missing result without noting it. `overlappingStatements` never checks whether the loop over `stored` ended on an error. `storedNames` and `storedTitles` each repeat the `lastError().isValid()` / `noteFailure` check by hand, and the other functions are not all consistent about it.

The root cause is that each function drives `QSqlQuery` directly: prepare, a run of `addBindValue` calls, exec, then checking `lastError` after stepping. Whether a failure gets noted and whether a stepping error gets caught depends on each author remembering. Fixing only `headerRow` would leave that pattern in place for the next function. I'd rather use one shared query type throughout the file, and in the sibling store files that follow the same pattern. It should take the bound values as a list, report failures through `noteFailure` by default, offer an opt-out for callers that report the problem themselves, and remember whether running or stepping failed. Each function then asks one question after the loop, `failed()`, instead of inspecting the error itself.

For `headerRow` I'll keep the optional but give it three outcomes. The optional is empty when the table cannot be read. It holds a sentinel row number when the pair was never saved. It holds the real rowid otherwise. SQLite numbers added rows from 1, so 0 works as the "no row" sentinel. When `next()` returns false, I check `failed()` to decide between "missing" and "unreadable". `writeHeader` then returns false on the empty case, updates when it has a real rowid, and inserts only on the sentinel.

The other functions change in smaller ways. `storedOvertime` asks for a single value and treats an invalid QVariant as failure. Its `total()` aggregate always returns one row, so an invalid value can only mean the read failed. `overlappingStatements` gets the missing `failed()` check after its loop, so a read that stops part-way no longer passes as a complete list. `readHeader` sets `*readFailed` from `failed()`, which covers both a failed run and a failed step. `writeGivenLines` prepares once and runs the prepared statement per line with the combined values. Its early return on the first failure stays, with the wrapper noting the error. `writeLines`, `loadLines` and `linesOfOtherStatements` keep their rule that a read which stops on an error is a failed read, not a short one. The `rowValues` calls become the wrapper's own values accessor.

`QSqlQuery` no longer needs to be included here. I still need to check whether `QSqlError` and `Failure.h` are used elsewhere in the file before dropping them. The sibling files change the same way. `tablesOf` and the schema probe use the opt-out, because their callers report a missing table themselves.

A test should make the header table unreadable during a save and assert two things: that `writeHeader` returns false, and that no second header row appears once the table reads again. Other tests should cover a saved pair, which must update in place, and a new pair, which must insert exactly one row. For `overlappingStatements`, an error partway through the rows must give an empty optional, not a short list. `storedOvertime` on a failing connection should return nothing and record a failure.